The T4J simulator calls its unicast destination address and port "unicast_ip" and "unicast_port". That hides the fact that they are where status messages go. Renaming both to "unicast_status_ip" and "unicast_status_port" makes the config and state clear. The save/load round-trip test must still check that they carry over to a second receiver.

Right now the save-then-load test copies the simulator state into a second T4J. It then walks a list of keys (rf.symbol_rate, rf.lband_tenths, rf.lnb_byte, rf.lo, unicast_ip, unicast_port, net_flags) and checks that each value matches between the two sims. The state keys are being renamed to unicast_status_ip and unicast_status_port. If this list keeps the old names, stateValue probably returns empty for both sims. The comparison would then pass without actually checking anything, so the test goes stale without failing loudly.

I'm renaming the keys everywhere instead of keeping the old names as aliases. One name per field avoids confusion. Other places have to follow the rename too: the t4jReceiver SimConfig JSON, the NetworkMessageInPlace expectation for the port (8310), and the simulator's state-key and config parsing. The parsing side still needs a look. The round-trip test should pin down that both renamed keys survive save and load with the same values, along with the other RF and network fields.